Writing a large text download to disk should be efficient, both when writing a new file and when appending to an existing one. Appending should not need the whole earlier file in one piece. The existing guarantee must still hold: if a write fails partway, for example on a full disk, the earlier file stays whole and no stray files are left behind. When the download succeeds, the file must hold exactly the earlier content followed by the rows in the order they arrived, with nothing dropped, repeated or reordered.

The current test, WriteFailureKeepsTheEarlierFileWhole, only covers the failure path. It lowers the file-size limit with SizeLimit and downloads 6000 rows of 31 bytes each, both in appending and non-appending mode. It then checks that the file is still "earlier\r\n" and that the directory holds only S01_data_Ann.txt, Signatures and ToPDA. Every row is the same 29 'x' characters, so a successful write with a lost, doubled or swapped chunk would look exactly like a correct one. Once writes go through a buffer and the earlier file is copied in pieces on append, those chunk-boundary mistakes are the likely bugs.

I'll make each row distinct by formatting its index as "%029d". That keeps every row at 29 characters plus CRLF, so the 31-byte sizing the failure cases rely on stays the same. After the limited loop I'll run two real downloads. The first should leave "earlier\r\n" followed by all rows. The second appends, so it has to carry over the earlier bytes, which now include the first batch, and then add the rows again. At 186000 bytes per batch, the rows probably span several buffers and the copy probably takes more than one piece, though I still need to check the actual buffer size. I also need to confirm that the SizeLimit guard has been released before these downloads run, or they will fail too.

The test name should say it now covers both properties. The failure assertions stay as they are. The write path itself changes elsewhere to buffer its output and to copy the earlier file in pieces when appending.